A file another user owns, sitting in a shared sticky folder, is reported as writable by Escribible as long as the file and its folder allow writing. The save renames a new file over it, and the sticky bit refuses that rename. We should only report a file as writable when the save can actually replace it.

Today Escribible checks two things: that the destination can be written, and that its folder allows W_OK | X_OK. That is not enough with a sticky bit. In such a folder, only the file's owner, the folder's owner, or a process holding CAP_FOWNER may remove or rename over an entry. A world-writable file of another user there passes both checks, and then the rename-based save fails. The old save-in-place fallback that used to cover this case is going away, so the check itself has to be right. I'll declare PuedeReemplazar in this header, taking the resolved destination and its stat. It checks the folder permissions as before. If the folder has S_ISVTX, it also requires the effective uid to own the file or the folder, or the process to hold CAP_FOWNER.

I read the capability with capget rather than assuming only root qualifies. If capget fails, I fall back to euid 0. Escribible will call this in place of the bare folder check. Tests should cover a sticky shared folder where another user's file is not reported writable, while the owner and CAP_FOWNER cases still are.